On Windows the application does not end cleanly from a console. Pressing Ctrl+C or closing the console window kills the process before sessions stop, windows close, and ledgers and logs are written. Help, version and usage output also may not appear in the terminal that started it. It should write to the parent terminal, and a Ctrl+C or console close should shut down the way closing the windows by hand does.

Right now main calls close_windows_on_termination_signals only off Windows. On Windows it just switches the console to UTF-8, so a console control event takes the default path and the process dies mid-run. The help and version texts may also have no console to go to. I think that is because a GUI-subsystem build has none unless it attaches to its parent's, but I still need to check how the executable is built. So I attach to the parent console first, before use_utf8_console and before the command line is read. Then I add a Windows branch next to the signal handling that registers a callback for console events. Windows probably runs that handler on a thread other than the Qt thread, so the callback must not touch widgets directly. It posts closeAllWindows and quit to the application object with a queued invokeMethod, and it first checks that QCoreApplication::instance() is non-null.

Console close is the harder case. The handler has to block until teardown is done, or the process gets killed after the handler returns. A scope guard at the end of main signals console_end_finished when it is destroyed, which happens after the controllers, windows and sessions declared after it are gone. These helpers live in a new windows_console_events unit that still has to be written. The Ctrl+C handler should probably return without waiting, while the close handler waits. Tests should cover four things: a posted close runs teardown and writes the ledgers, a close that arrives with no QApplication does nothing, the guard releases a waiting close handler, and help text reaches the parent terminal.